Several dialog source files open their anonymous namespace with a one-letter alias for the dialog class, D, and then write every control identifier as D::kSomething. Someone reading a builder function meets D::kNameEdit and has to scroll back up to learn which class D means. It is the same letter in every file, so it means a different class in each. The shapefile dialog does this too. The control identifiers should be written with their real owning class everywhere, so each reference stands on its own. Behaviour must stay exactly the same.

Right now the shapefile dialog source declares `using D = CDlgShapefile;` inside its anonymous namespace. Everything after that refers to control identifiers through the alias. That covers the kTemplateButtons table, the local templates array in BuildShapefileDialog, each AddControl call, and the ColoursOf helper that casts the colour combo. The sibling files follow the same pattern. In one the alias names CDlgMarkProps, in another CDlgChartSelect, then CDlgMatchingOverlay and CDlgCurrentPositionProps. So the same short name D stands for a different class depending on which file you are in.

That is the whole problem. Nothing is broken. But a name that is reused with a different meaning in every translation unit makes the code harder to read, and a reference like D::kLinkEdit cannot be searched for by class. It also invites copy-paste mistakes: a line moved from one dialog file to another would still compile whenever the destination class happens to have a constant with the same name. Spelling out CDlgShapefile:: ties each identifier to its owner and makes a grep for CDlgShapefile::kColourCombo find every use.

I could instead give the alias a longer, descriptive name per file, or add a using-declaration for the individual enumerators. Either keeps an indirection that a reader still has to resolve, and neither matches what I am doing in the other dialog files. The plainest option is to drop the alias and write the full qualification.

The cost is line length. The kTemplateButtons initializer no longer fits in the aligned one-entry-per-continuation style, so I break it after the opening brace and put each pair on its own line. The templates array keeps its layout, but its lines get long, especially the Category entry, and I need to make sure they stay within the formatter's limit. The same goes for the join-check line and the ColoursOf return. Where a line overflows I let the formatter rewrap it rather than hand-aligning. In the mark-props and chart-select files the reformatting also moves some addWidget arguments onto continuation lines. In the chart-select dialog the new-window and loaded-only checkbox calls end up wrapped differently from before. I need to confirm that only the wrapping changes there and that the order in which widgets are added stays the same.

Each edit is purely textual. The pairs in kTemplateButtons keep their order and pairing: name, comment, link and category buttons, each with its matching edit. The templates array keeps its label, edit and button for each entry. No control ID values change, and no widget types or labels change. There are no edge cases beyond making sure I don't drop or transpose an enumerator while rewriting. It is worth checking that the anonymous namespace still has no leftover reference to D. I also need to check that nothing further down the shapefile file, beyond the builder and ColoursOf, still uses D. The build will catch a missed one, since the alias will no longer exist.

Because behaviour is unchanged, the existing dialog tests are the guard. A test that builds each dialog and checks that every expected control ID resolves to a widget of the right type would pin this down. For the shapefile dialog, it should also check that each Add button is tied to the right edit through kTemplateButtons. Tests that already exercise the dialogs should pass untouched. I don't plan a new test for a rename, but I will compile all the affected dialog files together and run the UI tests.